The data-source generator can produce assembler text that does not assemble back to the same bytes when the data holds double quotes or other awkward characters. The round-trip oracle test currently hides this by replacing quotes in the random bytes before generating. The generated text should assemble to the exact bytes for any input, including quotes, semicolons and backslashes.

The oracle test fills a 64K buffer with random bytes and copies in a sample text at 0x2000. For each case it generates DB source with GenerateDataSource, assembles it and compares the result. Before generating, it replaces every double and single quote in the range with '!', because quotes inside strings were not handled. So the test only covers quote-free data, and a user exporting real data with quotes could get broken source. The generator now writes a double quote as a number outside the string in both forms, and in C also a backslash, since it would begin an escape. That makes the replacement unnecessary.

I am removing both std::replace calls so the random run keeps its double and single quotes. I am also making the sample text harder: embedded double quotes, an empty quoted pair, a semicolon that could read as a comment start, an apostrophe, a percent sign, CR/LF and tab, and a trailing backslash followed by a quote. The test should then show that every such byte survives the round trip unchanged. The unit test for the generator's exact output covers the formatting separately.